Cleaning long log text before it goes into a report is slow because every character is decoded and written one at a time, even though most log text is plain printable ASCII. Cleaning should get faster on such input while producing exactly the same output as now, including where text is cut at the limit for both keep modes.

Today `clean` loops over the text, calling `next_char` to decode each code point, checks for whitespace and other special cases, and hands every character to the writer's `put`. For ordinary ASCII this decoding and per-character bookkeeping is wasted effort. I plan to scan ahead for a run of bytes strictly between 0x20 and 0x7F and write that run in one call. The space is left out because whitespace has to stay on the existing path, which collapses it through `pending_space`. DEL and control bytes are left out for the same reason. Before writing a run I flush any pending space through `put` and set `wrote`, as the per-character path would.

The writer needs a matching run method, and with `Keep::Start` it must reproduce the per-character bookkeeping. If `head_` falls inside the run, `cut_` is set at the matching offset in `out_`. If the run would take `count_` past `limit_`, only the prefix up to the limit is appended, `over_` is set and it returns false, so `finish()` applies the cut as before. Other keep modes just append and advance `count_`. The existing randomized comparison against `reference_clean` should also get a multi-character ASCII piece, so that runs cross the head and limit boundaries and not just single letters.